The helper that points the game's drawing panels at one wide picture is private to the level-drawing code, so other level tools cannot draw a level with the game's own drawers. They also cannot see a level's palm tree records or the scenery picture data. Expose these so that tools can draw levels exactly as the game does.

MapPanels is declared and defined inline inside the drawing source. It sets buffer to the given picture and scroll_x_1..3 to zero. It sets global_x to left_column and global_y to zero. It sends buffer2 and buffer3 to a one-pixel 8-bit bitmap, and on destruction it clears all three panels and frees that bitmap. Because the class lives in that source file, nothing else can reuse it. I move its declaration, with deleted copy operations and the private unused_ member, into the loader's header beside load_level. The constructor and destructor go out of line in the loader's source, and their bodies stay the same.

It is copying that must stay forbidden: two copies would each destroy the same unused_. Alongside this, the level keeps the raw palm tree records. Each tree's pieces are tied to a fixed count by a static_assert. The scenery table and the ridge rise become public through functions rather than exposed arrays. A test should draw a level through MapPanels from outside and check that buffer returns to nullptr afterwards.